The in-memory property bag that tests, the benchmark and the application build by hand is still declared as a host-layer type under host::PropertyBag. The same bag is used well outside the host form code: the splash screen's timer setup, the text box benchmark, and every control test that saves or loads a control. Its name also reads like the general persistence interface rather than a plain in-memory store. It should become a core glim type with a name that says it holds values in memory. Its behaviour must stay exactly the same.

Today this press bar test file passes host::PropertyBag around in four places. AddBar takes an optional bag pointer and hands it to the harness Add call. The persistence test creates a bag with host::PropertyBag::Create, saves the control into it and checks Keys() against an expected order. The odd-bag test fills a fresh bag with Set and then loads a control from it. None of this uses anything specific to the host layer. It only needs an ordered in-memory store of named Variants that can be filled, read back in key order and handed to Save or to control creation.

I am moving that store into the glim namespace as glim::MemoryPropertyBag, with its own MemoryPropertyBag.h header. I am renaming it rather than just adding an alias, because the point is for callers outside host to stop reaching into host for it. Every user has to switch over together: the container, slider, tooltip and button tests, the form runtime test, the benchmark and the splash screen. The harness helpers that accept a bag, Add here and AddControl elsewhere, probably need their parameter types updated too, and I still need to check them. In this file the change is only the spelling of the type in AddBar's signature and at the three places where a bag is created. The rest of each test stays the same.

Nothing about behaviour should move, so the existing tests are the check. The press bar save test must still give the same key order with defaults left out. A brand-new bar must still differ from the persisted defaults only in the frame's design fill colour. Each odd-bag case must still load what it can or fail with its error. The container test's Count() of zero for an unchanged panel covers the empty case.